Undoing the last run always says "the statics from before the last freeze were put back", even when that run was an unfreeze that also wrote a world file. The user is not told that the run was an unfreeze, or that its world file is left in place. The message should name the kind of run that was undone and mention the world file it leaves behind.

Today UndoLastFreeze takes the lock and settles any interrupted freeze, re-resolving the pair if that moved anything. It then hands UndoableFreeze(pair) straight to PutBackBackup and builds a fixed message from pair.Index.Native and pair.Data.Native. The journal is never kept, so the message cannot tell a freeze from an unfreeze. Now that the journal can carry Unfrozen, with the world file's Name, an undone unfreeze is reported as a freeze. The user is also left guessing about the world file the unfreeze wrote.

I will keep the journal in a local, pass that same value to PutBackBackup, and branch on undone.Unfrozen. The branch picks "unfreeze" or "freeze" and appends a sentence naming Unfrozen->Name and saying that file stays where it is. The notes still come last. For a plain freeze, the wording must stay exactly as before. I am not removing the world file here. Whether undo should leave a completed unfreeze's world file in place is a behaviour question I should check against the rest of the undo code. A test should cover an undo after a freeze, where the message is unchanged, and an undo after an unfreeze, where the message names the unfreeze and the world file.